The graph window's interface is too broad. Series lookup and axis resetting are reached directly on the window, even though these jobs belong to its plot state and slot handling. The tests in this file should reach them the way the other callers now do, so that the window's surface can narrow.

Today this test file calls GetSeries directly on the graph window to fetch the active series. Its helper that installs a series resets the axis with ResetAxis on the window as well. The surrounding code already goes through Plot() for ActiveSlot, SlotCount and extent, and through Zoom() for zooming. Series lookup and axis resetting are the odd ones out. Elsewhere the view code and the other tests are moving GetSeries (and GetSeriesAxis) behind Plot(), and ResetAxis and SetXAxisMode behind Slots(). This file has to follow, or it probably stops compiling once the window-level forwarders go away.

I keep the arguments the same: slot -1 for the active series, and true, true for the reset. The tests should then still pin down the same behaviour. A demo file set loads at least two series, and the active one's name starts with "1001001". The helper should still install into the active slot and return that slot. Other callers of the old window methods still need a look.